The link learns a bridge's lump timing from what arrives, and keeps that lesson for the device across opens. It ignores the baud rate, though. When the rate changes on an open port, or the port is reopened on the same device at a new rate, the quiet learned at the old rate still applies. That can cut replies short or wait too long. What was learned at one rate should be forgotten at another.

Today SetUpTransport resets learner_ and learnedNs_ only when devicePath differs from learnedFor_. A reopen of the same device at another rate therefore keeps the old lesson. SetBaud just stores rate_ and wakes the thread, so a live rate change keeps it too. But a FIFO's lumps and a packet's fill time follow the rate, so the learned quiet goes stale. The fix is to remember the rate the lesson came from (learnedAt_) and reset on either a device or a rate mismatch at setup.

For SetBaud I can't call learner_.Reset() from the main thread, because the receive thread owns learner_. Instead I exchange rate_ and, only if the rate really differs, set an atomic relearn_ flag. I also zero learnedNs_ at once so LearnedQuiet reads 0 immediately, and record learnedAt_. The receive loop swaps relearn_ to false before feeding Arrival, and there it resets learner_ and zeroes learnedNs_ again. Setting the same rate twice leaves the lesson intact. The existing Wake() still restarts the wait at the new rate. The test should teach the bridge through its lumps, change the rate with SetPortBaud(57600), and expect LearnedQuiet to be zero.